Dialog tab controls and thumbnail popups cannot yet be filled or chosen from in the dialog host. A plug-in needs to attach tab panes to a tab control and symbol-like document objects to a thumbnail popup, ask which entry is selected, preselect a thumbnail, and have a scripted run pick among them. Bad input, such as attaching something that is not a pane, naming an object that does not exist, or choosing past the end, should be refused rather than silently accepted, so plug-in dialogs that use tabs and thumbnails behave predictably.

The dialog host already handles list browsers: a scripted run can select rows, and the closed model records indices and selections. Tab controls and thumbnail popups exist as item kinds (Kind::TabControl, Kind::TabPane, Kind::ThumbnailPopup), but there is no way to give them choices. I want them to reuse the same choices/selected shape on the dialog model, so that a script's Choose step and the closed model's Find(id)->selected work the same way they probably do for popups. That beats adding a separate per-kind store.

For tabs, AddTabPane(dialog, control, pane) has to confirm that the pane item is really a TabPane and take its label as the choice text. Passing the thumbnail popup's id must return false. Before any pane is added, GetSelectedTabPane reports -1. The first pane added becomes selection 0. For thumbnails, AddThumbnail looks the object up by internal index in the engine's Document. An unknown index such as 987654 is rejected. The object's name ("Valve", "Damper") becomes the choice text. SelectThumbnail takes an object index, not a position, so I need to map the object back to its choice slot. GetSelectedThumbnail returns the position.

The run must refuse an out-of-range Choose. With two panes, Choose 3 2 is refused with the message "Choose 3 2: no such choice", and the earlier Choose 3 1 stays in effect. The test should pin down the refusal text, the tab selection being 1 after the run, and the thumbnail's selected choice text being "Damper" after Choose 6 1. Refusing an out-of-range Choose probably means the bounds check on Choose has to cover these two kinds too, so I'll check where Choose is validated.